The ten-bit HDR output test checks tags, pixel format and size but never checks how many frames come out, so dropped or duplicated pictures would pass unnoticed. The test that stops a run midway also exercises H.264 in MKV, whose flush behaves like the five types' and so adds no coverage. Tighten the first and trim the second.

In TenBitHdrStaysTenBitWithItsColours, each output is compared on tag, pixelFormat and, for the HLG case, width and height. Nothing looks at v.times. A one-second clip at the source's 25 fps should give exactly 25 timestamps, so I'll assert v.times.size() equals 25u for every variant. That catches a ten-bit path that loses frames at the end of the stream or repeats them. I'm assuming the probe fills times with one entry per picture; that still needs a check against how the helper builds it.

StopLeavesAPlayableFile loops over Hevc to .mp4, Av1 to .webm and Mkv to .mkv. The point of the test is encoders that hold many pictures back, where finishing the file within the grace before the stop turns into a kill is hard. As I understand it, H.264's flush works the same way as the five types', so its stop path is probably covered by whatever tests those types. I'll keep Hevc and Av1 and rewrite the comment to say why H.264 is left out. I should make sure that coverage actually exists before relying on it.